Quitting the game after a normal run currently makes the game process exit with whatever status the guest program returned. Launchers and scripts therefore see a nonzero exit after an ordinary session and treat it as a failure. The game should exit with 0 whenever the player quits a run that had no fault. It should exit nonzero only when the game itself fails, such as a guest thread that cannot start. The program's own status should still be recorded in the log.

Right now guest_finished stores the guest's code in g_guest.code, and main reads it after the loop and passes it to std::_Exit. That makes the program's exit status the game's status, so a program that ends with a nonzero code makes the game look broken. The one real failure, a guest thread that cannot start, also goes through the same path with a hard-coded 70. That makes it indistinguishable from a program that happened to exit with 70.

I'll give GuestState a fault flag. start_program resets it along with the code. guest_finished takes a fault argument that defaults to false. The start failure passes the shared kGuestFault constant and true, so main can exit with kGuestFault on a fault and 0 otherwise. When there is no fault, guest_finished logs "[game] the program ended with exit code N" so the status isn't lost. A fault logs nothing extra, since it already logs that the thread can't start. The header comment of the game's main file should document the new contract.

The road test must pin down three things: the process exits 0, the program's status is nonzero, and the status parsed from the last such line in tkvp.log equals the status of the native build.